On the input specifications screen, a screen reader gives no useful name for the edit boxes. The two counter boxes, and the Hours, Minutes and Seconds boxes in both timer frames, are read out without their captions. The timer boxes are the worst case, because the same three captions appear in both frames, so a blind user cannot tell which timer a box belongs to. Each box should be announced with its meaning, and each timer box should include its frame's caption.

At present the constructor of InputSpecsEditor places a label beside each counter box ("Message Repeat Counter", "Lap Counter") with addLabel and creates the box with addBox. Nothing ties the label to the box, so an assistive tool has nothing to announce when focus lands there. addTimerFrame builds three boxes per frame and centres the captions "Hours", "Minutes" and "Seconds" under them. Those captions are identical in both frames, so even a buddy relationship would still leave a listener unsure which timer is meant.

I plan to set an accessible name directly on each box as it is created. The counters get exactly their label text. In addTimerFrame I already have the frame's caption parameter, so I can compose caption, a space, and captions[i], which gives each box a unique spoken name. I prefer setAccessibleName over setBuddy because a buddy only yields the bare "Hours", and it would not resolve the duplication. Setting the name explicitly also matches what I'm doing on the phone numbers, global settings and main screens. A short comment should explain why the frame caption is prepended.

I need to check that addBox returns a valid pointer before I dereference it. It is stored in m_boxes and used in the same way elsewhere, so this is probably fine. A test should create the editor, look up txtRepeatCtr and txtLapCtr by object name and assert their accessibleName. It should also check that the same Hours box name differs between the two frames and begins with that frame's caption.